When an interrupted database password change is found on the next start, the German message says the change was aborted "bevor sie begonnen hatte", which is misleading if some steps had already run. Users need wording that tells them no data was actually modified, so the previous password still applies.

In FinishPasswordChange, the branch that handles an interrupted change calls ForgetPasswordChange(databaseFile) and then shows an informational prompt ("I") before returning true. The prompt's text claims the change was cancelled before it had begun. That is not quite accurate: a change marker was probably already written via writeChangeMarker, so the process had started. What holds in this branch is only that no data had been changed yet, and that is why the old database password still applies. The user should be told exactly that, so I am rewording the second clause to "bevor Daten verändert wurden" and keeping the rest of the message.

The heading, the "I" type and the control flow stay as they are. A test that checks this message text has to be updated to the new wording. I am also dropping a stray extra blank line after writeChangeMarker while I am in the file.